When a field is indexed under a list of language codes, every member language tokenizes, trims and stems the same text on its own. Members that would tokenize the text identically still repeat that work, and words get stemmed again for every member. For long code lists this is wasted effort. A code list should be able to tell which members tokenize alike, which trim alike and which stem at all, so it can share that work. The resulting terms and positions must not change.

Today each Language exposes `tokenize`, `trim`, `stem` and `is_segmented_char` as opaque virtuals. English, Unknown and Snowball each normalize and then call segment_script_runs with their separators. The bigram languages call segment_bigrams with their own class spans and test membership through a local class_in. A code list cannot compare two members' tokenizers, so it has to run each one separately. I want to describe each member's tokenizer as a value, a ScriptRunWalk made of folding, separators and a bigram class mask, with equality defined on it. Then equal walks can be proven to tokenize alike. So Language gets `script_run_walk()`, defaulting to nullopt, which means nothing is shared. It gets `trimmer_kind()`, where kOwn marks a trimmer that cannot be compared, and `stems_words()`, defaulting to true. `run_pipeline` becomes virtual so a code list can stem each distinct word once. I prefer this to special-casing language codes inside the code list, because each language stays the source of truth about itself.

The contract matters. With a walk, `tokenize(text)` must equal tokenize_script_runs(text, walk), and `is_segmented_char` must equal cuts_into_bigrams. For that reason the bigram languages move to a shared walk held in BigramLanguage, and English and Unknown switch to tokenize_script_runs. The Other class must never set a bit in the mask. Tests should check, for every language that reports a walk, that `tokenize` and `is_segmented_char` match the walk on mixed-script text. They should also check that the output of apply_pipeline is unchanged.